The WebKitGTK engine adapter depends directly on the concrete ClientHandler from common code. Its web view client and its download wiring both include the ClientHandler header, keep a shared pointer to ClientHandler, and read engine error codes and the drag-link flag as ClientHandler constants. So the adapter cannot be built or tested without the whole shell-side handler. I want the adapter to depend only on what it actually calls. The download code in particular should need only the download callbacks. ClientHandler should keep its current behaviour, and its existing constants should keep their values for code that already uses them.

Today ClientHandler inherits from std::enable_shared_from_this and IAppQuitClient only. Its engine callbacks are plain virtual methods with no base to override. These are OnAfterCreated, DoClose, OnBeforeClose, OnBeforePopup, OnLoadError, OnRenderProcessTerminated, OnConsoleMessage, OnProcessMessageReceived, the two context-menu hooks, OnDragEnter, OnProtocolExecution, OnPermissionRequest and the two download hooks. It also owns the adapter's error codes: kErrorAborted is -3, kErrorUnknownUrlScheme is -302, and kDragOperationLink is 2. Because of this, the webkitgtk client state and the download state both hold a shared_ptr<ClientHandler>. ToEngineErrorCode and OnDragDrop also reach into ClientHandler for constants. The engine layer therefore depends upward on the common layer, which is the wrong direction.

My fix is to define what the adapter calls in the engine layer, in a new header engine/Client.h under tvc::engine. I'll split it into small interfaces, one per kind of callback: lifespan, load, display, request, context menu, download and process message. IClient aggregates all of them. The three constants move there as inline constexpr. I considered a single flat interface, but then the download code would still see every callback. With separate interfaces, ConnectDownloads can take shared_ptr<engine::IDownloadClient>. A shared_ptr<IClient> converts to that implicitly, so CWebViewClient::Initialize can keep passing its handler through.

ClientHandler then derives from engine::IClient, and its callbacks change from virtual to override. The override keyword makes the compiler check each signature against the interface, which is exactly the safety I want. A mismatch in a const-ref or in an int parameter would otherwise quietly create a new overload. The destructor gets override too, since IClient's bases have virtual destructors.

OpenUrlExternally is the odd one out. OnProtocolExecution's contract is "true lets the OS open the address", and the adapter presumably carries that out through OpenUrlExternally. So OpenUrlExternally belongs on IRequestClient, and ClientHandler's existing public method becomes an override. I still need to check the adapter's protocol path to confirm it calls this through the handler. If it does not, the declaration is harmless, but I should make sure.

ClientHandler's constants remain, now defined as the engine values, so common code that uses ClientHandler::kErrorAborted and the others keeps compiling with identical values. The menu IDs and command IDs stay on ClientHandler because the adapter does not use them. The webkitgtk sources drop their include of the ClientHandler header and the forward declarations of tvc::ClientHandler, and include engine/Client.h instead. The shell code that calls Initialize probably still passes a shared_ptr<ClientHandler>, which converts to IClient without changes. I should grep for any other engine-side file that still names ClientHandler.

For tests, the main benefit is that the adapter can now be driven by a fake IClient. A test should check two things. First, ToEngineErrorCode maps a cancelled network error and an interrupted policy load to engine::kErrorAborted, and an unknown protocol or cannot-show-URI error to kErrorUnknownUrlScheme. Second, a uri-list drag sets kDragOperationLink in the mask passed to OnDragEnter. A static_assert that ClientHandler's constants equal the engine ones would guard against the two drifting apart. Beyond that, a build of the adapter target without linking common code is the real check.